Rendering a weighted panorama on the GPU runs two extra full-frame passes over the float accumulator: it is cleared to zero before the first camera is added, and after the last camera it is converted to 8-bit. These cost time for every frame. The wanted result is the same output bytes without those two separate passes.

Today CudaPanoramaRender2::render creates accumImage as CV_32FC4 and clears it on the null stream. Each camera then adds into it with cudaReprojectWeightedAccumulateTo32F, and the cameras are chained with accumDone events. At the end the whole accumulator goes through convertTo into dst. Both the clear and the conversion read or write every pixel on their own. I want the first camera's kernel to write its weighted value straight into the accumulator instead of adding to zero, so it needs no prior clear. I want the last camera's kernel to add its contribution and store bytes directly, rounding to nearest with ties to even and saturating, as convertTo does. In that last pass accum stays unchanged. With a single camera, an empty accum has to mean "treat as zero", so render passes an empty GpuMat when i == 0 is also the last camera.

I am declaring two functions here next to the existing accumulate one. A test needs to check three things. First, the first-pass output must equal clear-then-accumulate, even when the output memory starts out holding garbage (0xCD bytes). Second, the last pass must equal accumulate-then-convertTo, checked with a shifted second camera. Third, the single-camera path must hold from an empty accum. Every comparison has to be exact, not approximate.